This test file is out of step with the project's formatting style. The header it tests is not included first, as the include convention asks. Several trailing comments in the HTML character reference test table are padded with extra spaces instead of the standard two-space gap. Please bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

At present the file groups `documents/text_extraction.h` with the other project headers, after gtest and iconv. The convention, probably enforced by clang-format's main-include rule, puts the header under test first in its own block, so a test like this one shows that the header compiles by itself. I'll move that include to the top, followed by a blank line, and leave `base/fs.h`, `base/html_entities.h` and `support/doc_test_util.h` in their current order. In the `HtmlReferences.DecodedAsTheStandardReadsThem` case table, the trailing comments on the `&ampx`, `&notit;` and `&#128;` rows are aligned with extra spaces. The formatter's style aligns trailing comments on consecutive lines, with at least two spaces before `//`.

I won't use a broader alignment scheme or reflow the long comment about C1 numbers. I'd rather accept whatever the formatter produces than hand-tune it, so a later run of the tool doesn't undo my work. None of the input or expected strings change, escape sequences like `\xC2\x9D` included, so the test should check exactly what it checked before. No new test is needed. The file should just build and pass unchanged, and a formatter run over it should now report nothing to change.